Saving one value to an INI file should leave the file what it was: same owner, group, mode and hard links. Today a group member who saves a root-owned, group-writable file, or a file in a folder they cannot write, probably cannot save it or ends up owning it, and a second name stops seeing the new content. Opening a FIFO or a device such as /dev/zero as the INI file hangs the reader. A section or key name with a line break, "=", "]" or a leading "[" silently corrupts the file. Readers must never see a torn or missing key.

Today ReadWholeFile opens the path with a plain O_RDONLY open and reads until end of file. A FIFO with no writer blocks that open, /dev/zero never reaches end of file, and a folder only fails on read. No lock is taken, so reads are only consistent because the writer replaces the file. That is what the existing cross-process test, AReaderInAnotherProcessNeverSeesAMissingOrTornKey, relies on. Replacing the file gives it a new inode. That breaks a hard link, hands ownership to whoever saved it, and needs write access to the folder, which an installed folder of root's does not give.

My plan is for the writer to rewrite in place whenever replacement would change something the user can see. That covers a file with a second name, a file the saver does not own, and a folder the saver may not write. The user's own file in the user's own folder is still replaced atomically. An in-place rewrite exposes a half-written file, so readers take a shared flock and the writer an exclusive one. Reads use pread from offset zero so a rewrite never mixes with a stale position. Only regular files are opened; anything else reads as missing and fails to write. A WritableName check refuses names that would not read back as themselves: line breaks, "=" in a key, a key starting with "[", and "]" in a section. In that case the file is left untouched and error 40000 is raised.

I considered keeping atomic replacement and then restoring owner and mode with chown. An ordinary user cannot chown to root, and that still breaks hard links and still needs a writable folder. So in-place rewriting under a lock is the only route that keeps identity. Where flock is not supported, as on some network mounts, Lock ignores the failure and the file is still read and written.

For the tests, I turn the concurrency body into ExpectWholeValuesWhileAnotherProcessWrites so it can run twice. It runs once as before and once with a hard link present, which forces the in-place path. There I check that the inode is unchanged, the link count is 2, and the second name still reads "keep". For special files I need a child process with a timeout, because a regression would hang rather than fail. InChildWithin forks, pipes the result back, and kills the child after the deadline. It covers a FIFO, a symlink to /dev/zero, a folder, a symlink to the folder, and /dev/zero itself. Reads must give "" or the default 7, writes must raise 40000, and the symlink must stay a symlink.

Name refusal runs over a table of cases and expects the exact message "Cannot write the ini file: " plus the path. The file must be unchanged and the folder must hold no stray entry. I also pin two behaviours the rewrite must keep. Invalid UTF-8 bytes become U+FFFD, consistently for names and values. A repeated section is matched case-insensitively, and only its first copy is read and written.

Ownership cases need a real second user. The parameterised IniOwnerTest skips unless it runs as root. It requires an ordinary test user from LINTOR_TEST_USER and copies ini_tool into a root folder with mode 0755 so that user can run it. Each case fixes folder and file owners and modes. After the run it checks content, exit code 0, or exit code 3 with the 40000 message on stderr. Owner, group and mode must be unchanged, and the inode may change only in the replaced case. Link count and second-name content must match, and no temporary file may be left behind. The read-only 0644 case must fail even though the folder is writable.